Switching the drawing tree to a different drawing file can crash, or can read freed objects. When the tree holds the only reference to the old file, that file is destroyed before its rows are removed. Slots on current-index changes, such as the input dialog's, then read dead drawsets. The old file's objects should stay valid until its rows are gone.

Today setDrawingFile assigns the new pointer to m_drawingFile and then calls refreshData. If the tree was the last owner, that assignment frees the old file and every drawset and type it owns. refreshData then clears the rows. Removing rows moves the current index, which emits currentChanged. A connected slot reading the previous node's drawset, as the input dialog does, then touches freed memory. The simplest fix is to keep a local copy of the old shared pointer until the function returns, so the old objects outlive the row teardown. This is better than trying to block signals, because the host still legitimately wants currentChanged. A test should load a file the tree alone owns, make a node current, and connect to currentChanged. It should then read names from the previous index while switching files and check that the names come back intact.

Separately, isDrawsetShown checks automation mode before visibility. I'll swap the order so the cheap isVisible() check runs first and the automation lookup only runs for hidden drawsets. The behaviour stays the same: automation clients still see hidden drawsets.